Building a large index spends avoidable work on every entry it hands to the leaf writer. The writer only accepts a whole entry object, so entries held elsewhere, such as keys packed together in a shared buffer, must first be copied into one. It also compares every key with the one before it, even when the producer has already settled that order. The writer should accept an entry from its parts, and let a caller that already knows the order skip the recheck. Callers that cannot vouch for their order must still have out-of-order entries and rows indexed twice refused, with the same errors as today.

Today LeafStream::add takes a const IndexEntry&. When entries are buffered, it compares e.key with the last buffered key using compareKeys. It throws "indexed twice" for the same key on the same row, and "entries handed over out of order" for any other backward step. It then bumps distinct_ when the key changes, or sets it to 1 on the first entry. Finally it copies the entry into a recycled slot from written_, or push_back-copies it when none is free. The new pipe delivers blocks of packed keys with a follows mark per entry, and it has already decided whether each entry is a new key, a later row of the same key, or unknown. Rebuilding an IndexEntry from that only to compare it again wastes both the copy and the comparison.

I am splitting add into two parts. The checking add takes key as a span of bytes, plus row and child. It works out newKey and then calls addFollowing, which does no checks and is handed newKey. The old IndexEntry overload becomes a thin forward in the header, so existing callers are unchanged. distinct_ becomes a plain increment on newKey || !any_. That matches the old behaviour only if distinct_ starts at zero, which I still need to confirm in the constructor. Both branches of the slot choice now fill the entry the same way: emplace_back a fresh slot or reuse one from written_, then assign the key, row and child. This drops the duplicated assignments.

addFollowing trusts its caller. The merge-side taker must send entries marked -1, meaning the first of a list or out of order, through the checking add, so that duplicates and disorder still raise errors. Tests should pin the checking path's errors, and the pipe's follows marks across block edges, list starts and equal rows.